Today the desktop application shows live values, logs and oscillograms only while a device is connected. Once the window closes or the plot scrolls past, nothing is kept. Operators need to look back at what a device did earlier: samples, log entries and oscillograms over days or weeks. The application should record what it reads from connected devices into a history file in the data directory. It should offer a toolbar button that opens a window for browsing that history. Retention should be configurable in the settings dialog: days at full resolution and days at one row a minute. A failure to record must not stop monitoring.

Right now the main window builds its tabs, toolbar and status bar in the constructor right after AppSettings::instance().load(). In connectDevice it creates a DataThread, sets timing and traffic events, connects dataEvent to onThreadEvent and starts the exchange. Nothing in that path persists what the thread produces. The toolbar holds report, config, help and monitor buttons plus the access-code field. The config dialog carries autoconnect, axis scale, plot interval, link settings and language. So the gap is not a bug in existing code. There is simply no place where data outlives the session.

The recorder and store are separate pieces, and the command-line monitor command uses the same recorder. That tells me the recorder should own the writing and attach to a DataThread, so the GUI only has to create one and hook it to each thread. I create it in a setupHistory step placed before setupTabs. It points at DataDirectory::writableFilePath of the store's file name and takes its retention from the two new settings fields that AppSettings now loads and saves. Creating it before the UI exists means connectDevice can always rely on the recorder pointer. Holding it in a unique_ptr keeps ownership clear.

Failure handling matters because history is secondary to monitoring. If start() fails, I log a warning under lcWindow and put the error in the status bar. The status bar is not built yet at that point, so I defer the message with a zero-delay single shot until the event loop runs. Later write failures come through the recorder's failed signal and go to the status bar with a timeout of 0, so the message stays. In connectDevice I attach only when recording() is true, naming the line "COM" plus the port number. A dead recorder therefore never touches the thread, and the exchange starts as before either way.

For viewing I add a history button next to the monitor button, using a standard contents-view icon. It follows the monitor's lazy pattern: create the HistoryWindow on first click, then show, raise and activate it. On later clicks I call reload() so the window picks up rows written since it was opened. The window reads through DataDirectory::filePath, not the writable path. I should check that the two resolve to the same file in a normal install, or the viewer may look at a stale copy.

Settings flow both ways. The config dialog gets the current full and minute days before exec and writes them back on accept. AppSettings already clamps on load to between 1 and kMaxHistoryDays and forces minute days to be at least full days. It is probably worth checking whether the dialog enforces that ordering too. I also need to decide whether the live recorder should get setRetention again after the dialog closes; otherwise new periods only take effect on restart. That needs a look in the accept path.

Tests should pin down a few things. A recorder that fails to start leaves connectDevice working and attaches nothing. The history button creates the window once and reloads it on later clicks. The settings round-trip through the dialog preserves both day counts. The status message for a start failure appears once the window is up, not before the status bar exists.